Matching Secondary shots to the Primary timeline is slow on long timelines. Today every shot's hash is compared one pair at a time against every Primary hash, both in the Compare view's matching pass and when exporting the Primary-form timeline. The nearest-match search should be fast enough for large edit lists, and the chosen matches, including how ties are broken, must not change.

Today the matching pass calls nearest_primary for each working shot. It walks the first `count` optional Primary hashes, skips empty entries and calls hash_pair_distance on each one, keeping the first of equal distances. The export's choose_primary runs the same loop a second time over app.primary_hash_pairs. The cost is a scattered per-pair distance over optional structs. I'd rather pack the Primary hashes once into a contiguous HashPairTable and search it with nearest_entry. Making the search itself faster inside each loop would not remove the repeated unpacked scans. The preparation worker can build the table off the UI thread and return it in ComparePrepResult as primary_table.

The App then holds a PackedPrimaryHashes record that stores what the table was packed from: the list's data pointer and size, plus current_slot_id and primary_slot_id. The matching pass reuses the table only while it still fits that record. Base hashes can change in place without moving their storage, so a table that did not come from the preparation is always repacked. The poll that installs the preparation's table probably needs a look. The export packs lazily, only when the first unmatched shot appears, and clamps p_count to the list's size. Tests should pin down that the choice is the first index on ties, that empty entries are skipped, that the bound is respected, and that the results match the old loop exactly.